When the record reader is not running, the multicore console's writer creates the device path as a plain file and keeps appending to it. That leaves stray files behind. The console should only write to a device that already exists. If nothing is there, the open should simply fail, and no file should be created.

Today CMulticoreConsoleClassic::openFile opens devicePath() with O_CREAT and the kFileMode permissions, so a missing reader silently produces a regular file at that path. The device belongs to whoever reads the records, so the writer should open it and never create it. Without O_CREAT the mode argument means nothing, so I'll drop it and the kFileMode constant that only existed for it. The existing failure handling stays as it is: kOpenFailed, gOpenFailureLogged logging only the first failure, and the fd-0 remap via F_DUPFD_CLOEXEC.

Tests that used to rely on the writer creating the file now have to create it themselves. The cross-process trace test's setup should create navi/M under MULTICORE_PATH before any writer runs. A test should pin down that openFile fails and creates nothing when the path is absent, and that it writes when the path exists.